The source tree's formatting drifts between files and does not match the project's formatter settings. Examples are the spacing before trailing namespace comments, how long calls are wrapped, and short one-line functions. I want everything reformatted to the configured style so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

The save/load test file is one of several that never went through the formatter. Its closing namespace comments have a single space before the slashes where the style wants two. The convertToWorldSpace call in tapRow breaks inside the argument list instead of after the assignment. The cases table in the SaveExtension test has its entries unaligned. Other files show the same drift: one-line function bodies, case labels spread over several lines, template headers on their own line, and a long EXPECT_EQ line.

I'd rather run the configured formatter over the whole tree in one pass than fix files by hand. That keeps the result consistent, and later formatter runs won't churn these files again. Everything is whitespace and line breaking only. No identifiers, literals or test expectations change, so the cases tables must keep the same entries in the same order. A quick diff with whitespace ignored should show only the re-wrapped lines. The existing tests should still build and pass unchanged, and a formatter check would pin the style from here on.